When a recipe is shown in the editor and the window then switches to a different recipe file, the recipe's fields stay on screen. Pressing update could then write that recipe into the new file. After a file switch the form should come up empty, with no record shown. An update attempt should ask the user to pick a recipe from the list and leave the new file unchanged.

Today the form keeps its text fields, its category combos and its `shownRecordNo` across `setRecipeFile` and `rebuildList`. That means the update button acts on a record number that belongs to the old file. I expect the list rebuild for a new file to go on without clearing the form, so a stale number and stale text both carry over. The fix belongs where the file is switched or the list is rebuilt for another file: clear every field and set `shownRecordNo` back to -1. I should not only guard the update, because the user would still see a recipe that is not in the file. I still need to check whether a plain rebuild of the same file should keep the form. Clearing only when the file changes is probably right.

The test opens the file, shows row 1 with `Cmd_Update_0` and checks "ステーキ". It then writes other.csv from the header plus the rows after the first two, switches to it and rebuilds. After the switch, `Txt_key1`, `cmb_bunrui12` and `shownRecordNo` must all be empty or -1. Then it types a name and presses `Cmd_Update_2`. It expects the prompt "一覧から選択してください" and checks that the bytes of other.csv are unchanged.